Several dictd reader tests each repeat the same setup code. Each one creates a temporary directory, writes the index and dict strings to files there, and calls the reader with an error buffer. This copy-pasted scaffolding hides what each test is actually checking, and adding a new dictd case means copying it yet again. I want that setup shared in one place, so each test only states its index and dict text and its expectations. A failure to read the database must still stop the test and report the reader's error message.

Today the dictd tests that decode base64 offsets, merge repeated headwords, and replace malformed UTF-8 all open the same way. Each creates a TempDir and uses Write to produce "db.index" and "db.dict". Then it declares an error string and asserts that ReadDictdSource returns true, streaming the error into the failure message. Only the index and dict contents differ between them, so I want to pull that sequence into a small file-local helper that takes the two strings and an output vector of SourceEntry.

The main catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. For that reason the helper has to return void, because gtest's fatal assertions need a void function. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed read stops the test. Without that wrapper, a test would go on to check sizes and contents of an empty vector, producing confusing follow-on failures. I could have the helper return a bool or the error string and assert at the call site instead. But keeping ASSERT_TRUE inside the helper keeps the error message attached right where the read fails, and the call sites shrink to one line.

The TempDir can live inside the helper because entries are copied out into the caller's vector. Nothing in the expectations refers back to the files, so the directory being removed when the helper returns should be harmless. I should check that SourceEntry holds owned data, such as the key as a u16string and content as a byte vector, rather than views into a mapped file. The tuples built from it suggest it does. The same file names are kept, since ReadDictdSource may care only about the paths it is given.

I'll place the helper near the other small utilities, after Le and before AsTuples. I need to be careful that the existing comment about tuples printing field by field stays attached to AsTuples or close to it. Adding a new comment above the helper means the tuple comment ends up separated from the function it describes, so that placement is worth a second look. Tests that expect ReadDictdSource to fail, if any exist, should keep calling it directly, because this helper asserts success.

No new test is needed, since this is a pure refactor. The three tests should keep checking the same things: the decoded offsets and lengths per case, merged headwords at their first position, and U+FFFD replacement in keys and content. If any of them starts behaving differently after the change, the refactor is wrong.